PathFlavour, kNativeFlavour and join_path live in the output-naming code. Other parts of the project that need to build or join file paths per platform cannot use them without pulling in all of the naming declarations. Path handling should be available on its own. Naming must behave exactly as it does now.

Right now the naming header declares the PathFlavour enum, picks kNativeFlavour with an _WIN32 check, and declares join_path with a native default. The naming source file defines join_path. It adds a '\\' or '/' between folder and name unless the folder is empty, already ends in a separator for that flavour, or (for windows) is a two-character bare drive such as "D:". These are general path utilities, not naming logic. Any input-side code that wants them has to include the naming header and its output-mode map. I am moving all three into a separate path_flavour header. The naming header will include it, so existing callers like unique_output_path and build_live_folder_name still compile unchanged.

The definition of join_path has to move with it. It depends on has_drive and is_separator, so those helpers probably have to move too, or be reachable from wherever join_path ends up. I need to check that they aren't left file-local in the naming source. The default argument must stay on exactly one declaration. Tests should pin down join_path exactly as it behaves now: an empty folder, a trailing '/' or '\\', "D:" under windows against posix, and unique_output_path results staying identical.